Drawing images through the graphics context needs to behave the same way for every entry point: plain pieces, fractional positions, stretched pieces and matrix draws. Today these paths are untested and may not agree on how they apply the translation, the clip, a pushed transform and the colorize setting. What is wanted is predictable output. An untransformed draw should reach the image translated and clipped, with nothing drawn when there is nothing to draw. A transformed draw should go through one matrix blit with the full transform. The colour should be the drawing colour only while colorizing images, and white otherwise.

The recording image in the graphics tests already logs lines, polygon fills and scan lines, but it has no overrides for Blt, BltF, StretchBlt or BltMatrix. Image draws are therefore invisible to the tests. I can't assert what DrawImageSrc, DrawImageFSrc, DrawImageStretch or DrawImageMatrixSrc hand to the image, so the first need is to log those four calls. Each entry should carry its position or destination, the source rect, the clip where the call passes one, the colour, the draw mode and the fast or blend flags. Floats go through %g, so fractional values like 4.5 or 18.5 read cleanly.

On the context side, the transformed paths are where the entry points can drift apart. Each one places its source differently: at a corner, at a fractional corner, stretched into a destination, or under a caller's matrix. Handling the top transform separately in each is an easy way to get four slightly different answers. I'd rather have one helper that takes a placement matrix mapping the centre of src into the context's space and composes it with TopTransform before a single BltMatrix at 0,0. On top of that, a second helper covers the corner-placed cases. The other option the code suggests, a per-entry-point transform of corners followed by BltF or StretchBlt, can't express rotation or non-uniform scale. So BltMatrix is the only uniform target. The colour choice also belongs in one place, the drawing colour while colorizing and white otherwise, so no path forgets the flag.

The arithmetic I want the test to pin down follows from that. With Translate(3, 4) and a pushed 2x scale, drawing the 8x6 piece at 10,20 centres it at 14,23. The translation moves that to 17,27, and the scale gives a matrix of 2 0 34 / 0 2 54. The fractional case lands at 17, 18.5. The stretch into 16x12 doubles the scale again, so the matrix has 4 on the diagonal and 32,32 as the offset. A caller's rotation picks up the factor of two and a translation of 20,24.

The untransformed edges matter as much. A piece overlapping the top and right of the 100x50 clip should shrink its source rect to 2,3,7,4 and start at 93,0. A piece entirely off the clip should produce no call. A source rect reaching past the 20x10 image should produce no call. A zero-width stretch destination should produce no call. Fractional, stretched and matrix draws pass the clip 0,0,100,50 through for the image to apply. Draw mode stays 0 throughout.

The test itself is table-driven. Each case has a name, a colorize flag, a transformed flag, a draw lambda and an expected line with the colour left as a format slot. An empty expectation means no call at all. Each case runs on a fresh 100x50 image with red as the drawing colour, so colorize shows as kRed and the default as FFFFFFFF. This needs functional and initializer_list in the test.

Separately, the memory image keeps two nearly identical blend helpers that differ only in the per-channel form, sum or split. While I'm near it, I'll fold them into one template over the channel function. The call sites in BlendWithAlpha, FillRect and NormalBlt should stay numerically identical, since each keeps the form it used before.